When a playlist clip cannot be read, the reader warns twice: first that the clip is skipped, then that the title is skipped. The first warning is wrong, because a title is never played with a clip left out, so the whole title goes. Other warnings also misstate the outcome. A bad titleDuration ends in an awkward "duration of the last clip's end taken, value skipped". A bad mediaAttr claims an "attribute item skipped" when the track is kept without one. Each bad value should give one warning that says what actually follows, so users can trust the log.

Today `Number` and `Time` take a `skipped` argument and always build the warning's tail as ", " + skipped + " skipped". Callers pass a noun such as "item", "title", "clip" or "track". That pattern only fits when the thing named really is dropped. `Clip` passes "clip" for a missing or bad titleTimeBegin or titleTimeEnd. It also writes "clip skipped" by hand when the end comes before the begin, when src is missing, and when `EvoName` rejects the src. Then `Title`, on seeing no clip, warns again with "a clip cannot be played, title skipped" and returns. So one bad attribute yields two lines, and the first one says something that never happens.

The root cause is that the helper hard-codes the word "skipped". That forces callers whose outcome is not a skip to bend the wording. The titleDuration caller passes "duration of the last clip's end taken, value" just to make the suffix parse, and still gets a strange sentence. The mediaAttr caller passes "attribute item". Yet when `attr` is empty the track is still kept, with no media attribute set, so "skipped" misstates it. I will rename the parameter to `then` and have it carry the whole consequence, such as "track skipped", "title skipped", "the last clip's end taken" or "no attribute item taken". The helpers just append it after ", ". A short comment on `Number` will say what `then` means.

With that in place, `Clip` can speak for the title. Its own warnings, from the two `Time` calls and the three hand-written ones, end in "title skipped". `Title` then returns silently when `Clip` gives nothing, with a comment that a title is never played with a clip left out. I prefer this over the other obvious fix, which keeps the warning in `Title` and silences `Clip`. Only `Clip` knows which attribute failed and why. Keeping the reason in the one remaining line is worth more than keeping the title-level sentence. The clip position stays in the message through `clip_where`, for example "Title 1 clip 1". The log still points at the exact clip.

One thing to watch: `Clip` must warn on every path that returns `std::nullopt`. Otherwise a title would vanish with no message at all. From the lines I can read, each early return follows a warning, either directly or through `Time`. Part of `Clip` lies past the src handling, though, so I need to check that any later failure path also warns before I rely on the silent return. The other callers keep their meaning, with "item skipped", "title skipped", "chapter skipped" and "track skipped" spelled out in full. While in the file I will also put the `<set>` include after `<pugixml.hpp>` so the include block sorts.

Tests that match on the old text need updating. The hostile-playlist case with a missing titleTimeEnd should now expect "clip 1: no titleTimeEnd, title skipped". That pins both the clip position and the new consequence. The "../X.MAP" case should match the full message: `Title 1 clip 1: src "../X.MAP" names no EVO file: it climbs out of its folder with "..", title skipped`. That checks the where prefix, the reason from `EvoName` and the tail together.

It would also help to assert that a failed clip gives exactly one warning. That shows the second title-level line is gone. Tests could also cover the new titleDuration and mediaAttr wording, if they are not already covered.